Reading and querying INI-style files, especially set files with many page sections, is slower and uses more memory than it should. Every section and key lookup builds a case-folded copy of the name. Every lookup searches the section table from scratch, even though callers nearly always work through one section's keys in a row. Set files also repeat the same key names in every page section, and each repeat is stored separately. Loading and reading should get cheaper, with the same case-insensitive behaviour. A const file object shared between readers must stay usable from several threads.

Today the indexes are QHash<QString, int>, keyed by a folded name. Fold presumably produces a case-folded copy for every insertion and every lookup of a section or key. That is an allocation and a full copy on each query, yet the name the caller passes is almost always spelt exactly as it was stored. FindSection hashes into sectionIndex_ every time, although readers and writers query one section's keys back to back. Parsing keeps a fresh QString for each key name, so "c1", "s1", "t1" and the rest are held separately in every page section.

I plan to replace the folded-string keys with a small Name wrapper. Its Hash folds each character's case while hashing, and Same compares an exact match first, then falls back to a per-character case-folded comparison. That keeps the semantics of QString::toCaseFolded without building a copy. A cached section index, lastSection_, lets FindSection check its last answer before touching the hash. Because FindSection is const and a const object may be read from several threads, the hint has to be a std::atomic<int> with relaxed ordering. An atomic is not copyable, so I give it hand-written copy operations, which keeps IniFile copyable. The hint is only an index into sections_, so every path that reorders or removes sections has to invalidate or recheck it, probably in ReindexSections and anywhere sections_ is erased. On a hit, FindSection must still confirm the name matches through Same. For parsing I add a Reading state that holds the current section and a QHash<QStringView, QString> of key spellings already seen, so repeats share one implicitly shared QString. AddLine takes the line's first '=' position, or -1. IndexAllSections builds the indexes once, after loading.

Tests should pin down several things. Lookups by a different case must still hit, including characters beyond ASCII where folding differs. A duplicate key should resolve to its first entry. After removing or renaming a section, the cached hint must not point at the wrong section. A copied object must answer lookups correctly. A line without '=' should still be handled as it was before.